When the pole display's port is entered at sign-in as a device path such as /dev/pts/0 instead of a number, the receipt window's notice reads "El Pole Display debe estar conectado en el Puerto COM/dev/pts/0". That is nonsense to the clerk. A device path should be named as the path, and a number should still read as a COM port. The receipt printer's notice should keep showing what was typed. The wording should also be pinned by tests so it does not drift again.

Today the ReporteVentaRecibo constructor builds both notices by plain concatenation. The printer notice is "La Impresora de Recibos debe estar conectada en " plus gPuertoLPT. The display notice is "El Pole Display debe estar conectado en el Puerto COM" plus gPuertoCOM. The printer text works for both forms, because "LPT2" and "/dev/usb/lp0" read fine after "en". The display text assumes gPuertoCOM is a bare number, and that assumption breaks as soon as someone types a path.

My fix is to trim gPuertoCOM and check whether it starts with '/'. If it does, the notice says "...conectado en " followed by the trimmed path. Otherwise it keeps the "el Puerto COM" wording with gPuertoCOM appended exactly as it was before. I'm not trying to detect digits. A leading slash is the plain sign of a device path, and anything else keeps the old behaviour. Trimming matters because sign-in input may carry blanks, so " /dev/ttyUSB0 " should still be recognised as a path and printed without the spaces. The numeric branch does not trim, which leaves that case exactly as it reads now. The printer notice needs no change.

The test should be data-driven and cover three rows. The first uses numbers ("3" and "LPT2"), which should give "Puerto COM3" and "en LPT2". The second uses two paths. The third uses a display path padded with blanks. Each row sets gPuertoCOM and gPuertoLPT, restores the previous values with a qScopeGuard so other tests are unaffected, shows the window, and compares lpuertocom and lpuertolpt exactly. The wider path text might wrap differently from the old text, so I'll also run rep::textosEnteros on the window to confirm every notice still shows whole.